Reading the current value of a capability trusts the container a data source hands back. If a source returns an enumeration that claims more items than its memory block holds, a current index far beyond the list, or a one-value or range block that is shorter than the record, the application reads past the end of the block. Sources are third-party code, so this has to be handled. The read should succeed only when every byte it relies on lies inside the block. Anything else, including a handle that has already been freed, should be reported as "no current value".

Today `getCapabilityCurrent` locks `record.hContainer` with `TwainAppLock` and works from the raw pointer. It copies the type from the first two bytes. For an enumeration it copies the header up to `ItemList` and, if `CurrentIndex < NumItems`, reads the item at `ItemList + CurrentIndex * twainItemSize(type)`. For a one-value it reads the item field. For a range it copies a whole `TW_RANGE`. None of these steps checks how large the block really is. The only checks are on the contents: the type must be at most `TWTY_BOOL` and the index must be below the claimed count.

The trouble is that a source writes those fields itself. With `NumItems` and `CurrentIndex` both near `0xFFFFFFFF`, the index check passes and the offset lands far outside the block. On a 32-bit `size_t` the product can also wrap. A truncated header or a short one-value gets read in full all the same. The fix is to route every access through a read that knows the block size, `TwainMemRead` together with `TwainMemSize`, and to return false as soon as a read does not fit. For an enumeration I also require that the entire claimed list fits, not just the current item. A container that claims 1000 items while holding one is malformed, even when index 0 could be read. I compute that bound in 64 bits so it cannot wrap. A one-value has to be at least `sizeof(TW_ONEVALUE)` long, because the item is a 32-bit field regardless of the type. A range has to hold the whole `TW_RANGE`. Any other container kind, arrays included, keeps giving no value.

I considered keeping the lock and adding size checks around the existing pointer arithmetic. That would leave the arithmetic where it is, and each case would have to repeat its own checks. A single checked read keeps the bound in one place. It also lets the function reject a handle that has already been freed, which the lock route probably cannot do reliably.

In the test I want to pin down the exact block size, so each container is allocated at exactly its byte count. If I wrote a struct into a larger allocation, the overruns would go unnoticed. Small helpers store little-endian fields at fixed offsets and cut bytes from the end. The cases cover a good enumeration (current index 2 gives 2), the same enumeration with its last byte cut, an enumeration claiming more items than it holds, one with huge count and index, a cut header, and an index equal to the count. They also cover a good one-value (7), a one-value of only four bytes, a one-value of type `TWTY_FIX32`, a full range whose `CurrentValue` is 40, the same range one byte short, a single-byte block, and an array. On failure `value` must be left unchecked, so I only compare it when the case is expected to succeed.

After each case I free the handle and call the reader again, expecting false. I also compare `TwainMemLiveCount` before and after the loop, so the reader cannot leave anything allocated. The handle sits in its own variable because the record is packed and `hContainer` there is not aligned.

Beyond this test, the fuzzer should probably pass every capability record it touches through the same reader, and it could gain sources that answer with short containers so that the bounds are also exercised end to end.